On startup, runs that the finished-runs list shows as ended after a session's last saved event get taken back and ended. A session that was saved idle because its end was seen and dismissed has this happen too. The row is newer than its last event, so the dismissed run comes back as done. Dismissing an end should survive a restart, and an idle session should be left as it was saved.

Right now endRunsFinishedMeanwhile skips a kept session only if it was saved done, broke or crashed. Every other session is compared with the newest row for its id, and the row wins if its finishedAt is later than lastEventAt. Dismissing an end probably just moves the session to idle and records no newer event. So a row whose end was dismissed still looks newer than the session's last event, and the session is ended a second time. An idle session has no run to take back at all. The cleanest fix is to treat idle the same way as the saved-end states and skip it. Comparing timestamps would not work here, because the row really does end after the last event. I also need to update the header comment and the comment inside the loop so they say why idle is kept.

In the existing test I will add a session named "dismissed" that was saved idle, with a row ending at 6. That is later than its last event at 5, which is exactly the case that goes wrong now. The test should confirm that the count of ended sessions is still 2 and that the dismissed session comes out unchanged.